Several test fixtures each hand-roll their own per-test scratch folder: they build a path from the test name and process id, wipe and create it in SetUp, and restore permissions and delete it in TearDown. The copies have drifted, for example in where they live and whether permissions are restored. Tests should get one shared, consistent per-test temporary folder so they stop duplicating and diverging.

Today EffectFileOnDiskTest derives from ::testing::Test and owns a folder_ under fs::temp_directory_path(). The path is named from "tessary-effect-", the pid and the test name. SetUp removes and recreates it. TearDown adds owner_all permissions before remove_all, so tests that make the folder unwritable can still be cleaned up. AtomicFileTest carries a near copy with a different prefix. ProgramTest instead uses ::testing::TempDir(), adds the suite name, and its TearDown skips the permission restore. I move this into one base, TemporaryFolderTest, in support/temporary_folder.h. It exposes a protected folder_, so entries() and the error helper here keep working unchanged, and its TearDown has to keep restoring permissions before deleting.

This fixture needs no SetUp of its own now, and the fs alias is still used by entries(). ProgramTest must check for a missing program and GTEST_SKIP before calling the base SetUp, so skipped tests never create a folder. I also need to add the header's target to each test's build deps. The existing tests are the check: SaveThenLoad and the permission tests should pass and leave no folders behind.